When entries are cut in a document window, nothing shows which ones are waiting to be moved. The search results list, like the browser and outline, should draw cut entries dimmed, so users can see what a later Paste will move. Escape should abandon a cut.

SearchResultsModel answers data() from the node at the row and EntryIcons alone. It has no idea which entries are cut, so a cut entry looks the same as any other in the results list. The window is gaining one object that holds its cut entries, and ArchiveTreeModel is getting a setter for it. I'll give SearchResultsModel the same setter and keep only a const, non-owning pointer, since the window owns the marks. This mirrors the tree model and avoids a second source of truth. Only a forward declaration goes in the header, and the include goes in the source file.

In data(), the foreground role (and the decoration role on the Name column) goes to the marks first. It falls through when they return nothing. When the marks change, I'll map each node to its row with rowOf and emit dataChanged across all columns. Nodes with no row, where rowOf returns a negative value, are skipped. A test should check that a cut node in the results reports a dimmed look and that unmarking restores it.